The file-command tests use /dev/full to simulate a full disk when saving a map under a new name. That device no longer fits how saving works, where device files are refused outright as not regular files. Full-disk saves should be tested against a real full file system, with their own dedicated test, instead of through this shortcut.

In badFilesAreReported_data in FileCommandsTest, the "save as: full disk" row points saveas at /dev/full and expects "Unable To Save Map File." followed by "No space left on device". Save now refuses anything that is not a regular file. The disk-fault suite already expects "Not a regular file" for /dev/null and for named pipes. So /dev/full would probably fail that check before any write happens, and the row's expected message would be wrong. The row also never really tested a full disk. It tested a special device.

I am dropping the row rather than changing its expected text. Coverage of device and pipe targets belongs with the disk-fault tests, and a real full-disk save gets its own test there, saveOnAFullDisk. That test can only run where a full file system can actually be set up. The other rows here stay as they are: missing files, folders, and a save whose folder is gone.